When the crawler checks external links, each probe goes through the same transfer loop as the site's own pages. Because the loop starts the longest-waiting request first, whatever its host, a burst of external-link probes can take most of the global transfer slots. Crawling the site itself then slows down. External checks should yield: they should never crowd out the site's own page fetches.

Today StartWhatFits keeps picking work while FRunning is below FOptions.Total. It skips hosts that are at PerHost, blocked, or not yet due, and among the rest it chooses the host whose front request has the lowest Serial. Nothing separates low-priority requests, so external probes submitted early can fill every slot. I want a request to be able to mark itself Background; SubmitExternal sets that on the probe. A background request may start only while running transfers are below Total minus PerHost. That keeps at least a per-host's worth of slots free for foreground work, floored at 1 so a small Total cannot shut background work out entirely. I compute this once per pass of the outer loop, since FRunning changes after each start. A host whose front request is background is then simply skipped when there is no room. I judge only the front of the queue, because each host's queue keeps its order.

PollMillis has to agree with this. Otherwise a host whose front is a background request with no room would set a wake time, and the poll would keep spinning early for work it cannot start. When there is no room, that request can only become startable once some transfer ends, and an ending already wakes the poll, so I leave such hosts out of the wake computation. Tests should check three things. With Total and PerHost set, background requests stop at max(1, Total-PerHost) running. Foreground requests can still fill the remaining slots. A background request starts once a transfer finishes.